The serial debugging window today offers only the classic layout: receive options like timestamps, framing by idle gap, echoing sent data, a chosen text encoding, and hex-with-characters cannot be reached. Nothing the user sets survives a restart, and the command line can only add device paths. I want an extension panel beside the classic window, toggled by F12 and by right-click menus. The receive options and the pane's zoom should be reachable there too, and all of it should be remembered between runs. Command-line values should apply for one run without overwriting what was saved.

Right now the constructor takes a QStringList of extra devices and stores it. It fills the classic combo boxes and puts the window on top, and that is all. The receive pane shows data one way, and sendEntry calls session_.sendEntry with just the units and the hex flag, so the text encoding is fixed. Closing releases the session and persists nothing. The gap is partly in this window, which has no place to hold or show options, and partly in the missing settings store and command-line parsing that feed it.

I'll have the window own the state as two KeptSettings: current_, what applies now, and saved_, what the file gets. The command line's run-only values have to stay out of saved_, and that is the reason for two copies. Every user edit goes through change(). It calls carryChanges to carry into saved_ only what the user actually changed, then apply(), then saves. apply() is the single place that pushes settings to the pane, the session's frame gap, the panel, the checkable actions and the window's fixed width. The panel, the menu items and F12 all edit the same value, so none of them can drift from the others. The zoom read back from the pane after setZoom becomes current_.zoom, since the pane may clamp it. An applying_ flag stops the pane's zoomChanged from re-entering change() while apply() runs.

The constructor changes to take StartOptions. A QStringList overload delegates to it, so existing callers still work. applyStartOptions loads the file into saved_ and overlays timestamps, gap, showSent, encoding and hexChars onto a copy. A positive gap also updates lastFrameGapMs, so the frames menu item shows the right number. Classic fields from the command line (baud, data bits, parity, stop bits, hex modes) go straight into the controls. The radio buttons are set through setChecked so the log records the mode as a click would. A settings problem message and an auto-open are deferred with a zero-length singleShot, so they happen after the window is shown.

The panel sits to the right at the classic width and the classic height, and the window's fixed width grows only while it is shown, so the classic part never moves. Turning frames back on restores lastFrameGapMs, and turning them off sets the gap to 0. The encoding actions sit in an exclusive group and carry their enum in data(). The right-click menu on the pane gets the view items through the pane's menu extender. The window's own contextMenuEvent serves the disabled pane of a closed port, the bare surface, group frames and the panel. For any other child it ignores the event. sendEntry now passes the encoding, and the new Unrepresentable refusal gets its own message naming the character.

Other pieces are needed as well: ExtensionPanel with its counters source, reset signal and optionsEdited signal. Settings also needs load, save, problem and defaultPath, along with carryChanges. The command-line parser, ReceivePane's setOptions, setZoom and menu extender, and the session's setFrameGap, counters and encoding-aware sendEntry are still to be checked. closeEvent saves saved_ as well, in case a last edit happened right before quitting.

Tests should pin these down. The panel, the options and the zoom survive a restart, while baud and the hex radios go back to their defaults. Window width equals the classic width plus the panel's width. Command-line values apply for the run, but only what the user edits afterwards reaches the file. Frames switched off by the user keep their gap, and no message appears on a clean start.